The desktop app has no way to produce a doctor's report from the recorded tests. Users want a Report menu after the window's own menus that offers this. Its labels must follow the app's French/English switch like every other piece of text.

Every user-facing string in the namespace dx::report_texts is a Bilingual constant with a French and an English form, such as kSave, kCancel and kOk. The main window is about to build its own Report menu after the other menus, through a ReportMenu object that gets a render callback. That menu needs labels: the doctor's report item, a from-to date range, a choice between year-month-day, day/month/year and month/day/year orders, a heading for bad rows, and a heading for the first tests to add. Hard-coding those strings in the menu class would break the language switch. So I add them here, next to the existing constants, rather than inventing a separate table.

The French texts need their accents kept, as in "Première ligne d'en-tête". A test should check that each new constant gives the expected text in both languages. It should also confirm that the menu's labels change when the language changes.